ASS subtitle scripts often contain events whose end time equals their start time, for lines that are never meant to show. Today such an event produces a cue that stays on screen for a default length. This happens both in a standalone .ass file and in an ASS track muxed into Matroska. A zero-length event should give no visible cue, and the events around it should keep their own times.

Both subtitle paths fall back to a default length whenever a packet's duration is not positive. In the file reader's readAll, the fallback is packet->duration * timeBase only when the duration is above zero, and 5.0 otherwise. The embedded decoder uses limits_.defaultCueSeconds unless end_display_time is set or packet->duration is at least 1. For ASS and SSA, a duration of zero is exact, because an ASS event always carries its end. So a start == end event gets stretched to seconds and overlaps its neighbours. I'll treat a zero duration as exact only for ASS/SSA (isASSCodec in the embedded decoder, a codec_id check in readAll). Other codecs keep the default, since a zero duration there probably means the length is unknown.

The tests need fixtures, to be listed in the fixture header comment: a script with events "Shown first" at 0.5–1.5 s, "Never shown" at 1.0–1.0 s and "Shown last" at 2.0–2.6 s, as a .ass file and muxed into a 3 s H.264 .mkv. The tests run with markup kept and stripped. They should check that exactly two cues come out, that neither contains "Never shown", and that 1.5, 2.0 and 2.6 are kept. The embedded test also needs every cue's start to be before its end.